The hostile-source tests check that a run leaves the source file untouched by comparing a size-plus-hashes summary taken before and after. Two different 64 KiB chunks can hash alike, so a real change to the source could go unnoticed. When the check fails, a list of hash numbers also says nothing about what changed. I want the before/after comparison to be exact, byte for byte. It must still stay small in memory for the sparse, very large sources these tests build (up to about 2,000,000 records), which cannot be held whole twice.

Right now `Digest` reads the source in 64 KiB pieces. It keeps the total byte count in the first slot and a `std::hash<std::string_view>` of each piece after it, and `Run` compares the two vectors with `EXPECT_EQ`. That was done to avoid keeping two full copies of a sparse source. The cost is that a hash collision would hide a modification, and a failing comparison prints numbers with no meaning. An exact check of "the program did not write to its input" should not depend on hashes.

I'll keep the same 64 KiB reading loop but store the piece itself instead of its hash. The memory worry comes almost entirely from the sparse holes, so a piece whose bytes are all zero is stored only as its length, as a short "zeros N" entry. Any other piece is stored as its real bytes, prefixed "bytes ". The prefixes keep the two kinds apart, so a data piece can't equal a zero-run entry. A final short piece is still handled through `gcount()`: its zero test uses `memcmp` over only `got` bytes against a static buffer of zeros, and its bytes are taken with `substr(0, got)`. Total size is still covered, because every piece records its own length, either directly or through the string's size.

A rolling hash or a checksum would still be lossy. Comparing against a stored reference file would mean extra files on disk. This way stays exact, and memory grows with the non-zero content, which in these fixtures is probably the small header and records. It needs `<cstring>` for `memcmp`, and `<string_view>` is no longer used. The call sites in `Run` only change type, and the test still checks that `Snapshot(Src())` after the run equals the snapshot taken before it.